Two benchmarks each build their own "camera-like" 416×240 4:2:2 JPEG thumbnails with libjpeg. They do it with nearly identical compress code but with different pixel patterns. The card-scan benchmark, which fills a 131-block THUMB.TDT, therefore measures different images from the thumbnail-set decode benchmark. The two numbers can't be compared, and any tweak to the encoder settings has to be made twice. Both benchmarks should draw their thumbnails from one shared definition, so their inputs match. The card-scan benchmark should keep padding each thumbnail to a 16384-byte block as it does today.

Today the card-scan benchmark has a local CameraThumbnail(seed). It fills a 416×240 RGB buffer with a simple horizontal ramp plus seed and a per-channel offset. It compresses at quality 85 with the luma sampling set to 2×1, copies libjpeg's memory buffer into a string, frees it, and resizes the result to 16384 bytes. The thumbnail-set benchmark has its own CameraJpeg(seed) with the same libjpeg boilerplate. Its scene has more detail, with blocky green bands and a diagonal blue term, so the entropy decoder has real work to do. It returns the unpadded JPEG and checks that it fits in 16384 bytes. Having two generators for one idea is the problem.

I'm moving generation into a shared support header exposing bench::CameraThumbnailJpeg(seed), and both benchmarks call it. Only the padding differs by caller. The thumbnail-set benchmark needs the raw size to reject oversized blocks. The card-scan benchmark only needs a 16384-byte block. So the shared function returns the bare JPEG, and the scan benchmark resizes a local copy inside its block loop. If the padding lived inside the helper, the fit check in the other benchmark would break. Once the helper exists, the scan benchmark no longer needs jpeglib.h directly, so that include goes, and the thumbnail-set file's width/height constants stay only as a comment tie to the shared thumbnails. I still need to check that the build links libjpeg wherever the new support file compiles.

One edge case matters. resize would silently truncate a JPEG larger than 16384 bytes, and the scan benchmark has no size check. The shared helper probably produces the same detailed scene the decode benchmark used, and that benchmark's check guards seeds 0 through 998. The scan benchmark uses seeds 0 through 130, which fall inside that range. Running the decode benchmark and seeing it pass its fit check confirms the sizes. The scan benchmark should still report 113 clips.